Loading a preset is tied to the form and to a copy of the preset table kept inside each design. Code that only wants a preset's values, like the fitting tool or the model tests, must build a form and document first. Clearing works by blanking an editable work row inside the design and then loading that row. I want preset loading to be a plain model operation: apply a set of field texts to a design. The built-in presets should be one shared, read-only table. Page, focus and last-pass housekeeping should belong to whoever runs the load.

Today `builtInPresetTable()` builds a fresh table on every call, and designs keep their own copy in `design.presets`. Row `WORK_ROW` of that copy is something callers can change. `clearWorkRow` blanks it, and `loadPreset(design, row)` then does several things. It silently ignores out-of-range rows and turns the notebook to page 0. It copies the row so that loading the work row can't alias what it changes, sets every field through `setFieldText`, clears `outlineComplete`, and focuses the body-length widget. So a model-level loader reaches into `form`, and that is why this file includes `model/form.h`. `presetName` also keeps its own private static copy of the table.

The cause is that three jobs are mixed together here: data (the table), model update (setting field texts), and UI/session state (page, focus, forgetting the last pass). I want to pull them apart. The table becomes a function-local static built once by an internal builder, and `builtInPresetTable()` returns a const reference to it. A small accessor hands out one row's texts, and `presetName` goes through that accessor instead of its own copy. The loader takes a design and a set of texts and only sets fields. Presets no longer live in the design, so loading can't change them and the defensive copy isn't needed.

Clearing no longer needs a mutable row either. The builder blank-fills every row and then fills only rows 1 to `PRESET_COUNT`, so any other row of the table stays blank. A caller that wants a blank form can load one of those rows, probably the one the session calls `CLEAR_ROW`. I considered keeping a row-index loader. I prefer texts, because the session also loads texts from parameter files, and one entry point covers both. The `PresetRow` type gives way to a general field-texts type, since the same array now serves for any source.

Edge cases. The new row accessor uses `.at`, so a bad index throws where `loadPreset` quietly returned; callers must pass valid rows. `presetName` keeps its 1 to `PRESET_COUNT` guard and still returns an empty string outside it. Units still come out as "CM" for the classical row and "Inch" otherwise. Elsewhere, the header needs the new signatures, and `Design` probably drops its `presets` member. The session's load has to take over the notebook page, the focus, and clearing the completed outline. The fitting tool can then load into a bare `Design` with no `MemoryForm` or `Document`, and the tests move to the session or to the new loader.

Tests should pin down several things. Clearing after a full preset leaves every boolean at 0, blank texts as " ", and every entry value unset or 0. Every radio pair should show 0, and the drawing mode should be untouched. Each preset should load so that every value is the conversion of its text and every choice matches its flag. Finally, a session load should forget the last pass and start typing on the first page.